In the Qt port, pressing Enter on a focused push button such as the log-off dialog's "&OK" does nothing. Users of the program expect Enter to activate whichever button has focus, as in every other window. That should work everywhere in the app, not in one dialog.

Today the log-off dialog moves focus through its fields on Return, and once focus lands on cmdOK another Return does nothing. Qt's QPushButton reacts to Space, and to Enter only when it is the default button. The behaviour the users expect belongs to all windows, so fixing it form by form would mean repeating the same key handling in every dialog. Instead I want one application-wide hook, an event filter installed on the QApplication, called pressFocusedButtonsOnEnter. main installs it right after the application metadata is set, before any window appears. I still need to check that it leaves default-button handling alone and does not fire twice on buttons that already take Return.

The existing startup-dialog test stops at asserting that focus reached cmdOK and that no message was shown. I'll extend it so the test installs the hook on qApp and sends Return to the focused widget. Then it checks with QTRY_VERIFY that a message appears, and that the first one reads "Employee ID is blank." That shows the button was really pressed and the dialog's validation ran.